The "Delete All Activities…" question in Settings blocks the app while it waits for an answer, because it runs through a synchronous confirm callback. The question should be awaited without blocking. The deletion should still remove exactly the activities the question named, and should not run if the settings view closed meanwhile.

Right now deleteAllActivities takes a synchronous Confirm. It refuses while a storing run is running, then fetches the identifiers of the live activities and of every row. It asks confirm and only then deletes, rechecking for a run that started or activities stored while the question was open. The Mac view's confirm_ builds a QMessageBox and calls Questions::exec, which blocks. A coroutine cannot await a bool callback, so I split the model into two steps. deleteAllQuestion returns the texts plus the named and row identifiers, or nullopt, with deleteAllFailure set when a fetch fails. deleteAnswered then does the deletion with those identifiers. deleteAllActivities stays as a thin wrapper, so existing callers and tests keep working.

The activityCount and reasonOf helpers move to namespace scope because both steps need them. The rechecks in deleteAnswered still have to hold, since the question is now open across event-loop turns. In the view, deleteAllAsked awaits confirm_ when it is set and otherwise confirmDeleteAll, which awaits Questions::ask. A QPointer guards against the view being destroyed before the answer comes back, and the texts are copied before the co_await. Tests should pin down four cases: Cancel deletes nothing, a run started while asking blocks the deletion, activities added while asking block it, and closing the view does nothing.